Exporting match history to CSV always produces Japanese text, even when the game runs in another language. The header row, the character names, the rank names, the technique names and the failure messages (including the system error reasons) are all fixed Japanese strings. A player using an English build gets a CSV and error dialogs they cannot read. The export should follow the active translation, like the history and result windows do. English rank names must keep the spaces between their words, while Japanese rank names should still lose their padding spaces as they do today.

The CSV export builds everything from hardcoded Japanese. The header row is a single QStringLiteral. characterName, plainRank and techniquesText take names straight from the game tables through fromUtf8. The failure text is a namespace-level const QString, exportFailure. System error reasons come from japaneseReason. None of these go through Qt's translation machinery, so an installed translator has no effect on any of them.

The history window, the result window and the system-text reason table are getting the same treatment. They translate game-table names with translatedText("Game", …) and their own UI strings with QCoreApplication::translate under a per-area context. I want the CSV to produce the same names as those windows, so I use translatedText with the "Game" context for character, rank and technique names rather than a new context of my own. For the strings that belong to this file I use QCoreApplication::translate with "rz6::HistoryCsv": the header, the "protected file" refusal and the export failure template. That follows the naming of "rz6::HistoryWindow" and "rz6::ResultWindow". The header stays one string, commas included, so a translator can reorder or rephrase the columns as a unit. The translated header still has to keep the same number of comma-separated fields as the data rows, and a translator needs to know that.

exportFailure has to become a function. A namespace-scope const is initialized before any translator is installed, so it would stay Japanese forever. Calling it at the point of failure picks up the current translation. I switch from japaneseReason to reasonText, since the reason table in system_text now marks its entries with QT_TRANSLATE_NOOP. That name probably needs to exist or be renamed there, so I need to check the header and any other callers.

The tricky part is plainRank. Today it strips ideographic spaces (U+3000) and ASCII spaces, because the Japanese rank names are padded to four characters for the result screen. Doing that to an English name would glue the words together. I can't tell the language from the string in a general way, so I compare the translated name with the untranslated fromUtf8 original. If they match, no translation applied and I strip as before. Otherwise I keep the translated text untouched. The catch is that a translation which happens to equal the source would still be stripped. That is the desired behavior for Japanese anyway.

Unknown indices still fall back to QString::number for both characters and ranks, and an unknown technique still shows "#id". The ×count formatting and field joining are unchanged. Timestamps via isoTime are not touched.

A test should install a translator, or run without one, and check several things. With no translator, the header and all names come out exactly as before and padded ranks are still stripped. With an English translator, the header is translated and rank names keep their internal spaces. Character and technique names should match what the history window shows. Failure messages should be localized both for the protected-file refusal and for an errno-based failure such as a path in a missing directory.